When the song catalogue is shared on a server, saving an edited song can be refused because another user saved or deleted that song after it was opened. Today the save just fails. The edits stay in the form, and every later attempt is refused the same way, so the user is stuck. The user should instead be told what happened and choose. For a song someone else changed: see their version, save over it, or keep editing. For a deleted song: save it again as new, or drop the edits. Clearing the last remaining song has the same problem and should get the same care.

Right now `SaveEdits` applies the form to `currentRecord` and calls `Write(rm::kUpdate)`. On any non-OK status it restores the original and returns that status. `Write` sends `currentRecord` through `file_.op`. The server store can refuse an update with `store::kSongChanged` or `store::kSongDeleted` once its version check is on. The browser treats both like any other failure. The handle still holds the old version, so a retry is refused again. The only way out is to give up the edits. `DeleteCurrent` has the same weakness on its single-song branch. It blanks the record with `MakeEmptyRecord` and updates it in place, so a concurrent save or delete makes the user's delete fail.

The store side is getting a way to reread the handle's current song as it now stands. That takes the fresh version, or reports `kSongDeleted`. The browser will see it as an optional `file_.reread` callable. Given that, I want `SaveEdits` to take a callback that is asked what to do when a conflict happens. Callers that pass no callback keep the exact old behaviour. That matters for a single-user home, whose `ReadCurrent` answers `kBadOperation`. The conflict handling goes in its own routine, `StoreEdited`, which takes the write as a callable. That lets tests drive the refusals directly without a server. I'll split the raw write into `WriteSong(op, song)` so `Write` and this routine share it.

`StoreEdited` should be a loop, not a single retry, because each answer can lead to another refusal. Keep editing puts the stored record back and returns `kKeptInForm`. Drop edits shows the first song of the current order and returns a new `kShowStored` status, so the form can redraw. Save as new switches the operation to insert and writes the edited song. Show theirs and save mine both reread first. I read into a separate record, so a failed read does not overwrite what is shown. Show theirs then adopts that record and returns `kShowStored`. Save mine writes the edited song over it, now with the fresh version. If the reread reports the song deleted, the loop goes back round and asks the deletion question. Any other failure leaves the loop, puts the stored record back, and returns the status. A second user saving between my reread and my write just brings the question back.

Dropping edits after a deletion needs somewhere to land. The song may have been the last one, so the helper `ShowFirstOfOrder` reads the first song by `keyPath`. On `rm::kEndOfFile` it makes and inserts an empty record, which keeps the "never empty" state the single-song delete relies on. `DeleteCurrent`'s last-song branch uses the same pieces. If the user asks to delete and the update comes back changed, they want the other user's save gone as well. So I reread, and if that succeeds I write the blank record again. If the song was already deleted, I just show the first of the order.

The window code has to pass the callback, map the answers onto yes/no and yes/no/cancel questions, and redraw the form from `currentRecord` after a conflict. It also should not move focus to the code box when keeping edits follows a conflict. The app and test wiring of `SongFileCalls` both need the reread callable added.

Tests should pin down each choice for a changed song and for a deleted one. They should cover a song deleted between refusal and reread, a reread failure that leaves the shown song intact, and a repeated change refusal that asks again. They should check that with no callback the behaviour is unchanged. For the last song they should cover the delete-under-conflict path, and dropping edits when the catalogue has become empty, which must leave one blank song.